A client that connects to the single-instance pipe and sends one byte at a time, each well within the per-read wait, can hold the pipe for as long as it keeps trickling. Meanwhile a real request from another launch waits behind it and may be carried out late. One line should get a fixed total time to arrive, so a slow sender is cut off like a silent one.

Right now `read_line` loops over overlapped reads while `line.size() <= longest`, and it gives every `ReadFile` the full `wait_ms` through `finished`. So `wait_ms` only bounds silence between chunks. A sender writing one byte just before each wait runs out resets the clock every time. The byte cap still ends the loop eventually, but with a large `longest` that can take a very long time, and the pipe stays busy the whole while. The fix is to take one deadline from `GetTickCount64()` before the loop, return nullopt once the current tick reaches it, and pass only what is left, `until - now` cast to DWORD, to `finished`. A read that begins with a little time left can therefore never go past the deadline. The 64-bit tick count does not wrap, so subtracting is fine. The early return for a line already sitting in `carried` happens before the deadline, so it still does not wait. I'll also update the doc comment to say a trickling sender is dropped just like a silent one.

The test should open the pipe, write one byte every 500 ms, and check that it gets cut off well before it runs out of bytes to send. While that goes on, it sends a real request from another thread and checks that the request either gets carried out or is refused, never acted on late.